The header that declares the function characteristic kinds and the function option struct is not laid out the way the project's formatter lays it out. The trailing comments on the enum entries and struct members sit at hand-picked columns that drift from each other, so a format check flags the file and the next unrelated edit picks up whitespace noise. It should be brought in line with the formatter's output, with no change to what the types declare or how they behave.

Right now the `FunctionOptionKind` enum expands `KIVSQL_FUNCTION_FLAGS` through a local enumerator macro and then lists `Language`, `As`, `Cost`, `Rows`, `Set`, `Support`, `Return` and `BeginAtomic`, each with a trailing comment aligned at a column chosen by hand. `FunctionOption` has the same problem. The first few members' comments sit at one column, `from_current` and `set_values` push theirs further right, and `statements` is longer again. None of it matches what the formatter computes. It is purely cosmetic: no enumerator, member, default value or the defaulted `operator==` changes.

I'd rather run the project's formatter over the file than line things up by eye, so the result is stable and the next run is a no-op. The formatter regroups the struct's comments into one aligned block and leaves `statements` with its two spaces, probably because aligning it would push the line past the column limit. In the enum it aligns the remaining entries' comments two columns further left. It also gives `Language` an unusual deeper indent. It is unclear why, but it is likely tied to the enumerator macro on the preceding line. I could restructure around the macro or fence the region off from formatting. But that changes how the enum is written just to please the tool, so I accept the formatter's output as is.

The same formatting pass touches other headers and the parser and printer sources alongside unrelated work there. Nothing needs to change in callers. No new test is called for beyond the existing suite still passing and a format check reporting this file clean.